Every floating-point operation that rounds by its qualifier (chopped, toward minus infinity, or dynamic through the FPCR) changes the host's rounding mode for the duration of the operation. Today that change goes through the C library's general rounding-mode calls, which probably cost far more than the single arithmetic step they wrap. Emulated code that uses these qualifiers heavily pays for that on every instruction. Switching should be cheap on x86-64 hosts, and the results must stay bit-for-bit the same. That includes conversions to integer, which must still round in whatever mode the operation selects.

At present, FP_ROUNDED turns the instruction's qualifier bits (11–12), or FPCR bits 59–58 for the dynamic qualifier, into an FE_* constant through HostRoundingMode. For to-nearest it computes directly. For any other mode it brackets the computation with std::fegetround and std::fesetround, and runs the operands and the result through Fenced so the arithmetic cannot move outside the switch. The approach is correct, but each std::fesetround probably reprograms the host's whole floating-point environment. On x86-64 that means both the x87 control word and the MXCSR, even though double and single arithmetic there runs on SSE and only the MXCSR matters.

So on x86-64 with __SSE2_MATH__ I plan to read the MXCSR with stmxcsr, replace only bits 14–13 with the wanted rounding control, load it with ldmxcsr, and load the saved word back afterwards. The mapping is 0x6000 for chopped, 0x2000 for minus infinity, 0x0000 for nearest and 0x4000 for plus infinity, indexed by the Alpha mode number. Every other host keeps using the fesetround pair. I will wrap both variants in a small RAII class, HostRounding, inside a scope, so the restore always happens before FC is written. The qualifier decoding then returns the raw Alpha mode, AlphaRoundingMode, and compares against ALPHA_TO_NEAREST instead of FE_TONEAREST, because the FE_* constants no longer describe what the fast path does.

Ordering is the subtle part. An opaque library call was a natural barrier; inline asm is one only if I make it so. All three stmxcsr/ldmxcsr statements are asm volatile with a "memory" clobber, like Fenced. That keeps them in order with each other and with the fenced loads and the fenced result, so the compiler cannot hoist the arithmetic above the switch or sink it below the restore. Restoring the whole saved word also puts the MXCSR's sticky status flags back to their earlier state. Any exception flags raised inside a non-nearest operation are therefore dropped, whereas std::fesetround would have left them set. I still need to check that nothing reads host exception flags after these operations.

The other file has a knock-on problem. DoubleToQuadRounded relies on std::nearbyint honoring the current mode. Once only the MXCSR changes, that holds only if the library's nearbyint reads the SSE control and not some other state, and I would rather not depend on that. I will replace it with an Integral helper that adds and subtracts 2^52, carrying d's sign. That forces rounding at the units digit in SSE arithmetic under whatever mode is active. From 2^52 upward every double is already integral, and a NaN fails the fabs comparison, so both pass through unchanged and DoubleToQuad still handles them. A zero result can lose d's sign, but DoubleToQuad maps either zero to 0.

I am not taking two alternatives. Keeping fesetround everywhere leaves the cost in place. Writing only the MXCSR without saving it would change bits I do not own, such as the exception masks and flush-to-zero. The to-nearest path stays exactly as it is, with no switch and no fences.

Tests should cover every qualifier and all four dynamic FPCR settings on an inexact add, multiply or divide and on a conversion to quadword. They should check the expected rounded bits, including negative halves, values near ±2^52 and ±2^63, NaN and infinities. They should also confirm that after each operation the host is back in to-nearest, with std::fegetround reporting FE_TONEAREST.